Every blob test fixture (ghost removal, lone touch, blob detection) repeats the same set-up: take the default frame model, build its beam model, make a context and fill in clear beam words. It also keeps its own copy of the same members. The shared test header also fills in a `SetupParams` field by field. Other test support probably does the same. When the set-up rules change, these copies drift apart. I want one shared default-model fixture and one source for the setup parameters, so that every test starts from the same context.

Right now the header's `ParamsFor` zeroes a `SetupParams` and copies the geometry into it: screen inches, LED counts, line counts and gaps. It then hard-codes frame size 1.0, pairGate 0.05, maxBlobSize 0.5, maxBlobs 10 and reserved 1. The three fixtures each hold `model_`, `beams_`, `ctx_` and, in two cases, `words_`, all set up in near-identical `SetUp` bodies. They differ in one way. GhostRemoval loads clear words into the context but keeps no `words_`. The other two keep `words_` and don't load them.

I'll have `ParamsFor` hand the geometry to the common test-support builder in `PanoraTestSupport.h`. That way the parameter defaults live in one place. The screen size there is taken as a float, so I cast `screenInches`. I still need to check that the shared builder sets maxBlobSize, maxBlobs and reserved the way this header did. If it doesn't, the blob tests will quietly change behaviour. Next to the helpers I'll add a `DefaultModelTest` base in `blobtest`. Its `SetUp` keeps `words_` and also calls `LoadWords`, which combines what the three fixtures each did. The fixtures then inherit from it and drop their members.

Loading clear words up front is new for LoneTouch and BlobDetection. BlobDetection's `Detect` reloads `words_` anyway. LoneTouch needs a look to confirm its tests load the blocked words before running. The benchmarks have their own context builder and won't share this gtest base, so they get a separate shared helper. The existing ghost-removal, lone-touch and detection tests should pass unchanged; that shows the shared set-up matches what each fixture did before.